When a link starts, the processor's system items (general settings, output roles, auxiliary levels) are read into the shared system block. If the user edits one of these while the start reads are still running, the edit can survive and go out afterwards. Once the start read finishes, the block should hold what the processor actually reported, and nothing edited in the meantime should be sent.

Today, OnSystemReply copies each SYS_GENERAL, SYS_OUTPUT_ROLES or SYS_AUX_LEVELS payload straight into g_SystemBlock. Nothing remembers what the processor said. An edit made between that reply and the end of the start read-back therefore overwrites the reported bytes, and the device and the surface then disagree. I keep a private 32-byte copy laid out like g_SystemBlock, along with a bitmask of which items have been reported. A small table of item, offset and size lets all three cases share one path. The copy is taken from the stored span after CopyInto, so it holds exactly what landed in the block.

I considered blocking edits during the start instead, but keeping a snapshot is simpler and stays local. The bitmask matters for the edge case: an item that never got a reply must not be restored from a zeroed buffer. A static_assert ties the buffer size to image::kSystemBlockSize.

QueueStartReads has to clear the set under g_csLink. The view's preset-read handler then restores the items and drops modified flags on the start's read-back only.

A test should report an item, edit its bytes, restore, and check that the reported bytes come back. It should also check that an item never reported is left untouched.